When a UTF-16 profile file ends with an odd trailing byte, for example because it was cut off mid-character, writing a key through write_private_profile_string should still produce a clean file. The new line should sit on whole characters after the last complete line, whether it joins an existing section or opens a new one. Existing keys should read back unchanged.

The profile code already keeps UTF-16 files in UTF-16 when it writes to them. A file whose length is odd has a stray byte after its last whole code unit. If the writer appends after that byte, every new code unit is probably shifted by one byte. The line written then reads as garbage, and the reader may no longer find it. The fix belongs in the writer's handling of the decoded tail. The trailing partial unit has to be dropped, not carried into the output. A line that ends without a terminator also needs a CRLF before the new entry. I prefer dropping the odd byte over padding it to a full unit, because padding would leave an invented character in the file.

The test should cover both paths: adding a key to the existing last section, and adding a new section after it. It should start from "[s]\r\na=1" plus one extra byte. For each path it should check that a still reads 1 and that b reads 2. It should also compare the whole file byte for byte against the expected UTF-16LE text, so the stray byte is shown to be gone and every line ends in CRLF. I still need to look at how the reader treats odd-length input, so that reads before a write stay as they are.